When a disk tool run through runTool exits with a nonzero status or is killed by a signal, the failure goes unreported. Whatever it printed comes back as if it were ordinary output. The failure should surface as a disk-manager error that names the tool, gives the exit status, and includes its last message.

Right now runTool calls runner.runAndCapture with the default behaviour, which treats exit status and signals as no failure. A tool that fails therefore hands its error text back as if it were output, and callers probably go on to parse it as a listing. The only failure runTool translates today is a process-domain error where the executable is missing, which becomes toolNotFound. I want runAndCapture to check the status, so I pass Status::checked. In that mode it raises a toolStatus error whose code is the status (128 for a crash, since QProcess gives no signal number) and whose description is the tool's last non-empty line.

In runTool I catch the toolStatus error and rethrow it as a diskManager error. It keeps the same code and names the tool by the file name of cmd.first(). The message reads "%1 failed with exit status %2", and when the description is present it also adds ": %3" with that description. I check status inside runAndCapture and not in each caller, because only the runner knows the exit status. The missing-tool check still comes first. A test should run a tool that exits nonzero and check the translated code and text. It should cover both a tool that prints nothing and one that prints a trailing message.